A bulk price change, and its undo, give no sign of life while they read the products they will touch. With a whole catalogue that read takes a second or more. The progress is asked only once prices are being written, so until then the window does not answer and the user's "İptal" cannot stop the work. The change and the undo should ask their progress from the very start, with each product read (and, for the undo, each record of the change). A stop during that read should cancel cleanly and leave every price and the change record as they were.

Today `BulkPriceChange::change` takes the selection from `ProductStore::salePrices` in one go inside the transaction, and only then calls the progress with (done, total) per product changed. The existing group test pins exactly that, with the steps {1,2} and {2,2}. The undo probably reads the change's records and then the products in the same silent way. Nothing calls the progress during the read, so the event loop gets no turn, and a stop the user gives during the read is never seen.

I mean to ask the progress with (0, 0) after each row read, because the size of the selection is unknown until the read ends. The caller can show that as a busy bar. I could count the rows first with a separate query so that the read has a real total, but that adds a query and still leaves the count itself silent. Moving the work to a thread is far more than this needs. So I will give `salePrices` a per-row callback and wrap the progress in a small reader that remembers a stop. Once a stop is seen it no longer calls the progress, so "stopped at the first ask" means exactly one ask. After the read, if a stop was seen, the transaction returns false with `outcome.cancelled` set and the error set to `priceChangeText::changeCancelled`, or `undoCancelled` for the undo. The rollback then leaves prices and the change record untouched. A null progress must still work, and the reader only calls the progress when one is given. The undo needs the same treatment for both of its reads, and the product store's signature change needs a look at its other callers.

The existing group test changes. With two products in the group it now expects {0,0} twice, for the two products read, before {1,2} and {2,2}.

A new test should pin two things, for both the change and the undo. First, a progress that refuses at its first ask is asked exactly once, yields a cancelled outcome with the right text, and leaves every price as it was. Second, on a full run I count, with a `StatementCounter` watching "UPDATE Urunler", how many asks happen before the first write. For the change that is 3, one per product. For the undo it is 6, because it reads the change's three records before the three products. Counting statements rather than trusting call order shows that the asks really come before any price is written. I will also assert that the counter is watching, so the test cannot pass vacuously.